The command runner test's "64-bit interpreter" case runs in both the 32-bit and 64-bit builds. Only in the 32-bit build does it check anything, namely that a 32-bit process reaches the 64-bit cmd and reg. The case should stay where it means something and stop passing for free elsewhere.

The table in AppendsTheWholeDecodedOutputOrRefusesACommandItCannotRunWhole has a case that runs "echo %PROCESSOR_ARCHITECTURE%" and expects "AMD64\r\n". Its point is that a 32-bit process on 64-bit Windows must not end up in the 32-bit interpreter. A 64-bit test binary starts the native cmd anyway, so in that build the case passes whether or not the runner handles the crossing. It adds no coverage and suggests the check is done in both builds. The i686 run already carries this check, so the x64 run need not.

I'll wrap the entry in #ifndef _WIN64 and keep it in the 32-bit build only. I won't make the expected text depend on the build: a 64-bit build also prints AMD64, so that would still prove nothing. I'll extend the comment so the reason stays visible. The other cases, such as "longest command", stay in both builds.